When an open can't use the vector index file, it builds the whole index from the node map before returning. That stalls startup on large stores. The open should return with the index still deferring, so the repository can build it afterwards.

Separately, the file's fit check only compares vector counts. Two stores whose logs end in the same frame at the same position carry the same stamp, so a file could be accepted even though it holds different vectors. The check needs to confirm the index holds exactly the log's vectors.

A loaded file that lags far behind should also be rewritten soon, not only after many more commits.

Today `IndexFileOpen::finish` calls `replay::build_index` whenever there is no loaded file, and again from its `rebuild` path on every mismatch. That ties a full synchronous rebuild to the open. I want `finish` to only install the loaded index or return false, with a warning when a file was there. The state's index then stays deferring, and the repository starts its own background build when `finish` reports the file unused. The header comment and the doc on `finish` have to say this now, instead of "built exactly as replay::build_index does".

The fit check also has to get stronger. The stamp names a frame, not a store, so counting vectors per node with an embedding is not enough. Instead I collect each node's id and embedding and require the index to hold exactly those, bit for bit, and nothing else. That needs a `holds_exactly` on the index. Its test should show that a single flipped bit, a shorter vector, a missing id or an extra id each fail, and that identical input passes. I also expose `changes_after_file()`, the number of touched ids, so a loaded index can count the changes the replay brought in as pending file changes.